When XSLT output with disable-output-escaping is written into a result tree fragment, such as a variable built from xsl:value-of or xsl:text, the setting is lost. Copying that variable to the output with xsl:copy-of then escapes the text anyway. The unescaped text should survive the copy to the serializer.

Today TreeResultSink::writeValue ignores its escaping argument and appends a plain owned TextNode. startNode does the same when it copies an existing text node. A TextNode carries only its characters, so once text is in a tree there is nowhere to record that it was written unescaped, and the Serializer escapes it with writeContent. I'll put a flag on CharacterNode, since its private fields are there, and make TextNode a friend. Then only TextNode exposes the getter and setter, and the flag leaves the string value alone.

Several places have to carry the flag. TreeResultSink marks new nodes, whether from writeValue's argument or a sink-wide noEscape_ state, and keeps the flag when it copies a marked node. clone must copy the flag, because variables hold clones. Serializer switches escaping off just for that node's text and then restores the previous setting. Tests should pin down that copy-of of such a variable outputs raw characters, that its string value is the same, and that ordinary text is still escaped.